The JSON report lists only the processes that were ended for a detection. For each one it gives just the pid and the image name. When a process tied to a detected file is found but not ended, the report says nothing about it. That happens when it could not be killed, or when it was deliberately left alone. A user reading the report cannot tell whether a detected file is still running. The report should also list, per scan, the processes left running and the reason for each. It should say which detection each process was looked up for, give its executable path and whether it runs the detected file or a copy, and include any system error. The CLI should also be able to tell afterwards that some process could not be ended.

Today `ConsoleSink::ProcessEnded` takes a pid and an image name. It appends an `EndedProcessRecord` to the current scan and logs "Process Ended : pid name". `JsonReport` writes `processesEnded` as an array of objects with `pid` and `imageName`. Nothing else is recorded. The cleaner is moving from returning only ended processes to returning a `cleaner::ProcessOutcome` per process looked up. Each outcome carries a fate, pid, image name, image path, a runs-copy flag and a `platform::Error`. Processes that were not ended therefore exist in the data, but the sink has nowhere to put them.

I will replace `ProcessEnded` with `ProcessHandled(detectedPath, outcome)`, which takes the whole outcome. The other way would be to keep `ProcessEnded` and add a second method for left-running processes. That would force every caller in the actions layer to branch on the fate. Letting the sink decide keeps the actions loop to a single sink call per outcome. Only an `Ended` fate is logged as before and goes to `processesEnded`. Every other fate goes to `processesLeftRunning`, with `reason` set from `cleaner::FateName`. A `NotEnded` fate also sets `processNotEnded_`, so `AnyProcessNotEnded()` can tell the CLI that a running detected file remains, probably for the exit status. The record type is now shared by both lists, so `EndedProcessRecord` becomes a wider `ProcessRecord`. It gains `imagePath`, `detectedPath`, `runs`, `reason` and `error`.

There are a few edge cases. `runs` is filled only when the fate is `Ended` or `NotEnded` and the image path is known. It then reads "copy" or "detected file". For other fates, such as a shell that only hosts the file, it stays empty rather than claiming something untrue. `error` is filled only when the outcome's error is not `Error::None`. The same process can come up more than once for one detection, for example through repeated termination passes or a shell restart. For that reason a left-running entry is de-duplicated on pid plus detectedPath with `std::any_of`, which needs `<algorithm>`. Ended entries are not de-duplicated, because a process ends only once. The same pid under two different detections still gets two entries, which matches the "once per detection" contract in the header.

For the JSON, I will factor the per-process object into a `ProcessJson` helper. Empty optional fields are omitted: imagePath, runs, reason and error. `imageName` and `detectedPath` go through `PutText` like the other text fields. Both arrays are always emitted, even when empty, by looping over the two (key, vector) pairs. The header, the `CleanerActions` wrapper and the platform process table all change with this. The engine-facing methods now take a `DetectedImage` rather than a name.

Tests should cover several things. An ended outcome appears in `processesEnded` with imagePath and runs, and the log line keeps its old text. A `NotEnded` outcome appears in `processesLeftRunning` with reason and error and sets `AnyProcessNotEnded`. A repeated left-running outcome for the same detection is recorded once. `runs` is absent for the other fates. Both arrays appear in every scan.